The trailing comments in this header are padded with two spaces, or aligned with extra spaces, in a way the project's formatter would not produce. That leaves stray whitespace noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

The header declares the Beside enum and the InSight struct. Each member carries a trailing comment, and those comments are hand-aligned with two or more spaces before the double slash. The other files touched alongside show what the formatter wants. It puts one space before a trailing comment, or aligns a run of consecutive commented lines to the longest code part plus a single space. It splits short case bodies onto their own lines and breaks long conditions before the operator. Here I only need to realign the comments. The Beside members align one column left of where they sit now. In InSight, essential and controls move to the column the cover line already uses, so cover stays as it is.

This is whitespace only. The enum values, their order, and the struct fields and types stay untouched, so nothing that uses corner, order or placeBeside changes. No test is needed beyond the existing build and placement tests passing as before. A format check in CI would pin it down.